In the simulator line tests and the simulator register tests, a simulator that fails to start does not stop the test. Its reason only goes to the log as a warning, and the test carries on with a dead simulator and an unusable device path. The test then fails later at an unrelated check, such as a master that cannot connect or a wrong register count. Most tests never check that the simulator is running at all. I want every test to fail at once when the simulator cannot start, with the simulator's own error text as the failure message.

Right now both simulator test files have the same anonymous-namespace helper, `startSimulator`. It builds a `SimulatedTester` on the heap, calls `start()`, and on failure only calls `qWarning` with `errorString()`. It then returns the pointer anyway. A few tests check `isRunning()` afterwards: `printsPtyPathFirst` uses QVERIFY2 with the error string, and `linkPointsToLineReplacingOldLink` and `liveRegistersShowRestingSpringAndOptions` use a bare QVERIFY. The rest go straight to `ModbusMaster master(simulator->devicePath())` or to `command(...)`. When the start fails, the real reason sits in the log, far from the failure QtTest reports, and the failure shows up somewhere that has nothing to do with the cause.

The cause is that the helper lives outside any test function. QVERIFY returns from the function it is written in, so the helper cannot fail the test and can only warn. Wrapping the helper's result in a check at every call site would keep the indirection and add nothing. The simplest fix is to drop the helper and put the start check in each test. Each test declares a `SimulatedTester` on the stack with its arguments and follows it with `QVERIFY2(simulator.start(), qPrintable(simulator.errorString()))`. That is at most one extra line per test. The failure message is then exactly what the simulator reports, and the calls change from `->` to `.`.

With this change the heap allocation no longer serves a purpose, so `<memory>` can go from both files. Lifetime stays the same as before. The unique_ptr destroyed the simulator at scope exit, and a stack object does the same, including when a QVERIFY returns early. Cleanup, such as removing the link, still happens on a failed check. `linkPointsToLineReplacingOldLink` calls `stop()` explicitly and then lets the destructor run. That was already the case with the pointer, so stop must already cope with being called twice.

One detail to confirm: `printsPtyPathFirst` used to pass an empty list, and it will now write `SimulatedTester simulator;`. That needs a constructor usable without arguments, either a default argument or a separate default constructor. I still need to check the class for that. If it lacks one, I either add the default or write `SimulatedTester simulator({})`. I also want to make sure `SimulatedTester` is not meant to be moved or copied, since a QObject-like type on the stack is fine only if nothing later tries to hand it around. Nothing in these tests does.

Where `isRunning()` was checked after the helper, the new `start()` check replaces it. A separate `isRunning()` check would be redundant once `start()` has reported success. Tests that check start failures on purpose, such as `optionErrorsStopTheStart` and `linkDoesNotReplaceAFile`, do not go through the helper as far as these hunks go, so they should stay as they are. I will still look over them to be sure no other caller of `startSimulator` remains in either file before deleting it.

For verification, the tests themselves are the check. Every case should still pass with a working simulator. The behaviour I am pinning down is that a start failure ends the test on the line right after construction, with the simulator's error text as the message. Each QVERIFY2 sits before any `ModbusMaster` or `command` call, so nothing downstream runs against a simulator that is not running.